Parsing the text "7.038531E-26" as a single-precision float gives the float one step above bit pattern 0x15ae43fd instead of the nearest one. So shortest-digit text for that float does not read back as the same value. Single-precision parsing should round correctly, so that every shortest text round-trips.

Today ParseSingle calls ParseNumericPrefix to get a double, then casts it to float. That rounds twice. The digits round to the nearest double, and that double can land on a float midpoint, so the second rounding goes to the wrong neighbour. 7.038531E-26 is such a case: it should give 0x15ae43fd but ends up one float higher. I keep the double path so the overflow check with RaiseOverflowError still behaves as it does now. After that I take the numeric prefix, using NumericPrefixLength, and strip a leading '+' because from_chars rejects it. I parse the prefix again with std::from_chars straight into a float, which rounds only once. I use that result only if it parsed cleanly, used up the whole prefix, and is finite. Otherwise the cast value stays.

For tests, I add 0x15ae43fd to the shortest-text table with both of its expected forms. I also assert directly that ParseSingle("7.038531E-26") returns exactly those bits. The existing random round-trip test then covers the general case.